The panel's command handlers each write their own "OK:" and "Error:" result lines, and the my-d read handler repeats that if/else pattern. Bring OnMydRead in line with the other reworked handlers so every command reports its outcome the same way and the code is easier to follow.

OnMydRead calls QX4Myd_Read with the mode, BlockNo, a 256-byte buffer and tagUid. On success it adds "OK: QX4Myd_Read" and then prints the hex dump. The length is the smaller of mydBlockSize and QX4GetTagMydBlockSize(), plus one byte when mode bit 0x10 is set. On failure it adds "Error: QX4Myd_Read" and calls ShowLastError. OnReadSingleBlock, OnGetSystemInfo and OnOperationMode are being moved to a shared ShowOutcome(ok, name) helper. I'll use that helper here too: store the result in a bool, report it, return ShowLastError() early on failure, then compute n and print. This keeps the nesting flat and matches the sibling handlers.

The result messages only stay the same if ShowOutcome prints "OK: "/"Error: " plus the name, so I still need to check its body. ShowLastError must return void for the early return to compile. The byte count is unchanged. Unlike the single-block read, there is no clamp to the buffer size, and I'm leaving that as it is. A test should check the exact result lines on success and on failure, and that the hex length follows the 0x10 bit.